Following a zero-copy transfer as it fills is too costly. Each time a transfer completes, its whole packet buffer is rewritten with the fill byte before it is resubmitted. That work sits on the resubmit path. The in-flight level display should keep showing how far the transfer has filled, without this delay on resubmission.

Today, when a transfer in device memory completes and we follow it in flight, `on_completed` memsets all `stream::packet_bytes` of the buffer with `stream::buffer_fill_byte` before `submit`. `filled_bytes` then scans word by word from `known` for the first two consecutive fill words. Writing the full packet into zero-copy memory on every completion delays the resubmit and probably grows with packet size. The display does not need byte precision. So I mark only the first `fill_mark_bytes` of each `fill_stride` and check those marks. A mark spans two words, so a single data word equal to the fill still does not look unfilled.

Data lands byte after byte. The stride whose mark was just overwritten may still be incomplete, so the result drops back one stride from the first stride still marked. If no stride is still marked, the result is `size` minus one stride. `std::max` keeps both results from going below zero when the position or size is under one stride. A trailing partial stride too short for a mark is never marked. `known` is rounded down to a stride start.

The `fill` parameter goes away, so the `in_flight` caller changes too. The stride and mark constants go in `stream_format.h`. A test should mark a buffer, then write various lengths and check the stride-rounded, one-stride-back result. It should also check a lone fill word inside data, resumption from a nonzero `known`, and sizes under one stride.